The rules for delivering a player or clock event live only in the trace script runner. Examples are clicking a hidden button, pressing a key while the game window is hidden, and ticking a stopped timer. Anything else that drives the game would have to copy those checks. The program should accept these events itself and ignore the ones that cannot happen.

Today TraceSession::run reaches into Program's forms directly. For "click" it checks form2.Visible or form1.loaded() and the button's Visible flag before calling the handler. For "key" it checks that form1 is loaded and visible. For "tick" it picks a Timer member and a handler through member pointers and fires only if the timer is ticking. For "scroll" it writes HScroll1.Value raw. I want Program to own these guards, so each event becomes one call: clickGo, clickPause, clickGameOver, keyDown, scrollTo, and tick with a small TimerId enum instead of a string or member pointer. I'm exposing the enum rather than the Form1 handlers, so other drivers don't depend on form internals.

scrollTo clamps to bar.Min and bar.Max. The trace runner still rejects values outside 1 to 4 with its own message, so its behaviour probably doesn't change. tick returns early when form1 isn't loaded, before it touches controls(). Tests should pin down three things. A hidden button, a hidden window or a stopped timer does nothing. scrollTo clamps at both ends. Existing trace scripts give the same dumps.